The wizard's input handling is tied to the whole Application. It reaches into the application for the selected driver, the abort flag and the pending job. Callers poll a public atomic int to learn about presses. So the input cannot serve an update run that is driven apart from the application, and every user of the press flag has to know its representation. The input should belong to the update engine instead. It should also offer press, tick, page and stop behaviour through a general input interface, so that the engine's steps can use any front end's input.

Today WizardInput takes an Application& and keeps it. Its cancel thread asks app_.selectedDriver() for the driver to cancel. cancelPendingJob sets app_.abortRequested, checks whether a job is pending by loading app_.job().jobCode directly, and reads app_.job().cancelFlag. Presses land in a public std::atomic<int> pressed that the update sequence stores 0 into before each wait and loads afterwards. The header comments talk about "the update sequence" polling things. All of that ties the input to one application object and one consumer, though what it really serves is whatever runs the update steps.

I plan to have WizardInput take an UpdateEngine& and derive from an EngineInput interface. That interface carries pageShowing, clearPress, pressed, timerTicks and stopCancelling as virtuals, with a virtual destructor overridden here. The input gets the driver through engine_.driver() and asks engine_.pendingJob() whether anything is pending, rather than having me spell out the job code and its memory order. The abort flag and the job's cancelFlag still come from the engine. I am not keeping the public atomic, because a data member cannot be virtual. The press becomes a private std::atomic<bool> pressed_, reached only through clearPress() and pressed(). It is bool rather than int because only the fact of a press is ever used. The constructor still starts the canceller thread, and the copy operations stay deleted.

The behaviour must not move. A press still counts only for the page it was made on. The confirmation page still ignores presses during its armed delay. The close box still sets abortRequested and cancels whatever is pending, even while an earlier cancel is untaken. After stopCancelling, nothing cancels a job. armed() is not part of the interface, because only the front ends that press for the user need it. It stays a plain member.

Other code has to follow. The implementation file includes the engine header instead of the startup one. The screenshot script takes the engine and calls clearPress() and pressed(). runWizard builds the input from app.engine(). In the program runner, pressLands and WaitForInstrument read engine.pendingJob(), and the notices sink and chooser hang off engine.notices(). The update sequence and anything else that touched input.pressed probably need the same treatment, and I still need to look at them.

Tests should pin down a few things. A button press sets pressed() and clearPress() resets it. A close request sets the engine's abortRequested even when there is no driver, as in the scripted run with no driver. A press during the confirmation page's delay is ignored. timerTicks still counts firings through the interface.